Loading a very large playlist file, say a million lines, into the playlist box is slow and uses far more memory than the file itself. Each entry is held as a separate byte string, so every line costs its own heap allocation, and saving walks all of those strings again. Large lists should load and save quickly and take little more memory than their text. Everything else should stay as it is: the items, their order, the selection, single-item appends, swaps and deletes, and the bytes written back to disk.

Today PlaylistModel keeps a public std::vector<QByteArray> items. TPlaylistBox hands out a const reference to one entry through Item() and to the whole vector through Items(). Replace takes a vector by value. The list-file side parses text into one QByteArray per line with ParseListText. So a loaded file of a million lines turns into a million small allocations, and saving has to go through all of them to build the text again.

I'll keep a single QByteArray store in the model, plus a vector of ItemSpan offsets and sizes in list order. A loaded file can then hand over its text and its line spans as they are: the parser reports places in the text (ListLines), and ReadListFile returns them together as ListFileContents. ReplaceWithFile takes that by value and moves it in. Appends add their bytes to the end of the store. Delete and Exchange only touch spans, so deleted bytes stay behind in the store. The store must never be shared, so that appending never triggers a copy. That rules out handing out the buffer itself.

This changes the public surface. Item() has to return a QByteArray by value now, because no stored QByteArray exists to reference. I'll add ItemView and ItemViews for callers that only read. Any view from these becomes invalid at the next change, since an append may reallocate the store. Items() now builds a copy, and Replace takes a const reference. Saving can go through ListTextOf over the views and SaveListText. The callers of Item and Items still need a look: anything holding a reference across a change breaks, and hot loops should move to the views. The tests should pin down several things. Items after ReplaceWithFile must equal what ParseListText gives. Append, Exchange and Delete must behave as before, including after many appends. An empty list must save to no bytes. Views taken before an append are not to be trusted afterwards.